Tests that check what happens when the agent stops mid-work need the stop to run in a process of its own, because a quit cannot be undone within one process. Each such test currently has to spawn and check its child by hand. Adding more stop cases, for example for NFC-e receipts and link attempts, needs a short, shared way for a test to rerun itself in a child and have that child's outcome checked.

The support header already has RodarNoFilho, which runs the current test again in a child process with a given environment and reports Passou and Saida. The existing quit test in LinkFetch uses it by building the environment, inserting its own marker variable and checking the result inline. The new parameterised stop tests for NFC-e receipts and link attempts would repeat that boilerplate in every body. I want one inline helper that takes the marker name. If the variable is already set, we are the child, so it returns false and the test body runs. Otherwise it copies the system environment, sets the marker to "1", runs the child, expects Passou with the child's output attached, and returns true so the parent returns early.

With parameterised tests, RodarNoFilho presumably reruns only the current instance, so each case gets its own child. That still needs a check. The marker must be a fresh name for each suite so it doesn't leak between them. The tests this is for pin down how the stop behaves: the 503 refusal with the resend line for receipts, and an OnClosing count of one or zero depending on whether the attempts were cut short.